The factory helpers that build list-master descriptions copy the Tab-order list they are given into the result, even though each helper takes that list by value and never uses it again. That is a wasted copy, and static-analysis tools flag it. The list should be handed over to the result without copying.

Both `member` and `userField` take `tabOrder` as a `QList<C>` by value. At the end they put it into the returned `ListMasterKind`. `member` does this in a brace initializer, and `userField` assigns it to `k.tabOrder`. In both cases the parameter is never read again. Because the field is initialised or assigned from a named lvalue, the list is copied rather than moved. For an implicitly shared `QList` that copy is cheap, since it only bumps a refcount, but it is still pointless work. It is also the pattern that analyzers flag for by-value parameters.

The right fix is to wrap both uses in `std::move`. I could change the parameters to `const QList<C>&`, but that would force a copy at the point of use and lose the benefit for callers that pass temporaries. Keeping pass-by-value plus a move is the idiom. `<utility>` may need including if it isn't already pulled in. Behaviour stays the same, so any existing tests that check the tab order on the built kinds should keep passing.